Invoices, credit notes, statements and aging reports are printed in English, whatever language the user has chosen for documents. French users need these printouts in French: the layout, the labels and the dates. A document printed from the preview should come out in the same language it was previewed in.

Right now clsSimple always loads Reports/simple.rdn. Its texts go through QObject::tr, and its dates are formatted with a default QLocale. The document's language therefore follows the program UI and not a setting for documents. clsStatement and clsAging have the same problem. I want one shared DocumentLanguage object. It is picked from app.options when the document object is built and stored as a const member, words_. It supplies the layout path (Reports/fr/simple.rdn for French), translations in the "quillbill::Document" context, and the locale. I fix it in the constructor and do not look it up again in PrintReport. Otherwise, a change to the option while the preview is open would make the preview's Print produce a document that differs from the preview.

The header also has to include the new header file. Its comment about the layout should mention the French path. The helpers in the .cpp that take a QLocale, such as creditedInvoiceText and printCreditNoteTitle, should take the DocumentLanguage instead. paymentMethodName probably needs a version that takes words as well. Tests should cover three things: the French choice picks the fr layout, credit note titles are translated, and the language stays fixed after the option changes.